The pruned terminal dynamic program only runs on working graphs of at least 500 nodes after the reductions, and that threshold is fixed in the code. Users tuning or experimenting need to be able to set this minimum node count as a program option, the way the terminal-count bound `terminaldp.pruned` already can be.

Today solvedByTerminalDP chooses the pruned program only when the instance is not prize collecting, the plain program does not fit, the terminal count is at most params.terminaldpPruned, and estimate.nodes is at least the constant kPrunedMinNodes, which is 500. The terminal bound is an option but the node floor is not, so nobody can try the pruned program on smaller graphs without rebuilding. I'll add terminaldpPrunedNodes to the parameters with a default of 500 so behaviour stays the same, and declare it in declareFull next to terminaldp.pruned as a count with that default. Then I'll drop the constant, compare against the parameter, and update the comment that names it.

A test should check that the setting round-trips with the others. The equality helper is currently missing terminaldpPruned, so I'll add that comparison along with the new one. The range test should reject -1, like the other count options, and accept an ordinary value.